A clip conversion to a PSP file currently does everything one step at a time on one thread. Demuxing, decoding, the picture's filters, encoding and muxing all wait on each other, so a conversion takes about as long as every stage added together, while the other cores sit idle. Each clip should convert noticeably faster by letting these stages overlap. The resulting file must be exactly as before. Sound must still never run past the picture. A stop must still leave a complete, shorter file, and any failure must end the whole conversion cleanly instead of hanging it.

Today Conversion::run calls setUp, then readSource, then finishStreams. All the work happens inside that loop on the calling thread. Each packet is decoded, the decoded picture goes through the filter chain via pullVideo into filtered_, and the result is encoded and written before the next packet is read. Sound goes through pullAudio and waits in pendingAudio_ until the picture catches up. The slowest parts, filtering and encoding, therefore hold up demuxing and decoding, and the reverse is also true.

I want three stages running at once. Reading and decoding stay on the calling thread, together with the sound's filters, because they are cheap. The picture's filters run in filterVideo on their own thread and keep pullVideo. Both encoders and the muxer run in encodeStreams on a third thread, with finishEncoding to drain them. The stages are joined by a FrameQueue for each handoff. decodedVideo_ gets a capacity of 4, and filteredVideo_ a capacity of 8, so memory stays bounded and the reader cannot run far ahead. filteredAudio_ is given SIZE_MAX. Sound is small, and it must not block the reader while the encoder is waiting on pictures for the audio it holds back, or the pipeline could deadlock. I considered keeping one thread and only moving encoding off it. Filtering is often the costly part, though, so splitting it into its own stage pays off.

State has to be divided by owner. Reading keeps videoOffset_, audioOffset_, lastVideoPts_, nextAudioPts_, the input-done flags, decoded_, packet_ and held_. Filtering takes over lastVideoDuration_, frameLimit_ and a new framesFiltered_ and videoEndPts_. Encoding owns pendingAudio_, framesEncoded_, samplesEncoded_ and encoded_. filtered_ goes away because filtered frames now travel through the queue. Two fields cross threads. takeVideoFrame on the reading thread checks videoOutputDone_, which the filter stage sets, so it becomes std::atomic<bool>. takeVideoFrame also reads the video stream's time base, and interlaced() inspects the stream, and reading may update that stream while other threads use it. So I copy videoTimeBase_ and interlacedSource_ in setUp before any thread starts, and the later stages use only those copies.

Failure handling is the tricky part. If one stage fails while the others block on a full or empty queue, the program hangs. runStage wraps each stage's work except readSource, and any negative result calls abortStages, which aborts all three queues. A stage that then finds a queue aborted should return kAborted. A thrown allocation failure is turned into ENOMEM by caught, since an exception escaping a jthread would terminate the program. If creating a thread throws, I abort the queues and return. The jthread destructors then join whatever did start.

A stop keeps its old meaning. When readSource fails but a stop was requested, finishReading(stopped) still runs, closes the queues normally, and lets the later stages drain. Only a genuine read error aborts the stages. After both joins, run fails if any stage failed, or if no frame was encoded without a stop, and otherwise finishes the muxer. The filter loop must still stop at frameLimit_ and mark videoOutputDone_, so reading stops feeding pictures.

Tests should check four things. The output must match the single-threaded output frame for frame, and sample counts must match too. Sound must never extend past the last picture. A stop midway must produce a valid, shorter file. An injected failure in each stage in turn must end run with -1 and never hang. Running the pipeline under a thread sanitizer would confirm that the stages no longer touch any shared field other than the atomic flag and the queues.